The program does not build on Windows. Several places read the local clock with the POSIX `localtime_r`, and the same "today's date" helper is copied into more than one file. Reading the local time should work on Windows as well as POSIX, and it should live in one place with the date code so the copies stop drifting apart.

Right now two files each define their own anonymous-namespace `today()`, both calling `localtime_r`. `TransferSession::finish()` also calls `localtime_r` directly to get the `std::tm` stamp it passes to `keepReceivedBytes`. `localtime_r` doesn't exist on MSVC, whose equivalent is `localtime_s`, and that takes its arguments in the opposite order. I could patch each call site with its own `#ifdef`, but that spreads the platform switch to three places. Instead I'll put one `localTimeNow()` in the date module with the single `_WIN32` branch, and build `today()` on top of it. The year and month offsets stay as they were: 1900 is added to the year and 1 to the month.

The header has to declare both functions and include `<ctime>` for `std::tm`. The two local `today()` copies go away. The transfer session includes the date header and calls `localTimeNow()`. Because the public `today()` sits in namespace `kro`, I still need to check that the files which drop their copies pick up the header and that nothing else defines a clashing `today`. For tests, the useful check is that `today()` returns a date that `isValidDate` accepts and that agrees with `localTimeNow()`'s fields after the offsets.